When a connection drops while a request is being sent, a handle opened on that connection is answered with "server not found" (11278) if the engine holds no connection afterwards. That is misleading: the server was reached, and the connection was lost. Such handles should get connection-lost (11276) whether or not a later connection exists.

Today ConnectionAnswer gives 0 for a zero handle or for the connection the engine still holds. For any other handle it looks at ConnectionNumber(): if that is 0 it gives kResultServerNotFound, and otherwise kResultConnectionLost. ConnectionNumber() returns 0 whenever IsConnected() is false. So after a hang-up, a handle from the lost connection is reported as server-not-found, even though nothing has tried the server for that handle since. The two codes say different things. 11278 is for a server tried and not reached. A handle that once had a live connection has lost it, whether or not the engine has reconnected since.

I'll collapse the branch so every stale handle answers kResultConnectionLost. Zero and the held connection still answer Ok. I'll also update the header comment on ConnectionAnswer to match. In the hang-up test I'll record ConnectionNumber() right after Login. After the send fails and IsConnected() is false, I'll assert that ConnectionAnswer on that number is kResultConnectionLost. That covers the case that used to return 11278.